On a machine with no temperature sensors, the meter icon's thermal bar shows a short stub as if the thermal level were nominal. It should instead show an empty outline, as the GPU bar already does without a GPU, so that a missing reading is not taken for a cool machine.

Today meterShape reads levels.thermal as a plain int. A negative value gives a bar of 0. Otherwise it gives barHeight((thermal + 1) / 4.0, track), so nominal always gets a visible stub. There is no way to say "no sensors". The reading elsewhere is becoming optional, and MeterLevels::thermal becomes std::optional<int>, so meterShape has to handle the absent case.

I'll follow the GPU bar: -1 means absent, and the MeterShape comment moves "(-1: absent)" so it covers both bars. The -1 for a state outside the four stays a zero-height bar, which is a different case from no sensors at all. For the tone I'll use value_or(0), so the outline stays plain. A test should check that nullopt gives bars[3] == -1 with tone 0, and that nominal still gives a non-zero stub. The icon drawing code probably already draws -1 as an outline for the GPU bar, but I need to confirm it does so at index 3 as well.